The report has to know, for each key in an instance's chain, the runs of frames on which that key moves the item. Today that answer is presumably found by stepping through the frame range one frame at a time, which is slow on long ranges and breaks down on a range running to the largest frame number. The runs should be found from the keys' own start and end frames. They must still match, frame for frame, what the module's per-frame choice gives, including for overlapping, reversed, out-of-order and single-frame keys and for other frame rates.

The report's sampling needs, for every key in a chain, the frames where that key is the one acting on the item. The plot side already has `vrim::plotKeys`, which walks the range and asks the module's choice at each frame. That answer is right by construction, but its cost grows with the length of the range. A range like {0, 2147483647} would take far too long, and code that steps a frame counter up to the last frame with `last + 1` may overflow there. So I want `vrim::report::keyRuns` to work out the same runs from the keys' START_F and END_F alone.

The hard part is keeping exact agreement with the module's choice in every case. The arithmetic must reproduce several behaviours. A later key in the chain hides an earlier one where they overlap, so the first key's run splits around the later keys. Key frames are converted at the fps I am given, so 24 fps must land on the same frames the choice does at that rate. A key whose END_F is below its START_F must give whatever the choice gives, which is probably no frames at all. Chain order, not frame order, decides who wins. A key far longer than the range must be clipped to the range without counting through it. Keys that start and end on one frame, or that touch each other, need their boundaries handled inclusively on both ends, as the choice does.

I could have kept the walking approach and put a cap on the range. That would still give wrong runs past the cap and would still cost time in proportion to the range. I could also have written the clipping rules from reading the module. But the cleanest check is to treat `plotKeys` as the oracle and demand equality, because that ties the new code to the module's real behaviour instead of my reading of it.

The test builds each case as VRIM_START, then a KEY_START block per key with FREQ 0.2, FREQ_W_X 0.1, START_F and END_F, then VRIM_END. It loads that into a fresh instance from a `vrim::Session` on `vrim::defaultModulePath()`. It then compares `keyRuns` against `plotKeys`: the same number of keys, the same number of runs per key, and equal `first` and `last` for every run. A scoped trace names the key and fps so a failure points at the case. The cases cover a plain pair, hidden first keys at 30 and 24 fps, a reversed key, an out-of-order chain, a small range inside a million-frame key, and single-frame keys at 25 fps. The range for the hidden-key case starts at -10, so negative frames are covered too.

Finally the test pins the huge range directly. A single key from 10 to 20, over {0, 2147483647} at 30 fps, must give exactly one key with one run from 10 to 20, and it must finish promptly. That case cannot sensibly be walked, so it is checked against fixed values rather than against `plotKeys`. The test now includes the plot header, so the report test target probably needs the plot library as a dependency; that still needs a look.